quorv-lint can only be set up on the command line. A project cannot keep its lint settings in pyproject.toml or a dedicated TOML file, so every run in a repository has to repeat the same --select and --ignore lists. Directory searches ignore .gitignore and offer no way to exclude paths. CI users also want GitHub annotations, a per-code count, quieter output, writing to a file, and a run that never fails. Standard input needs a real filename so that its kind and settings can be found. The command line should override project settings, and the help should list the keys a configuration file accepts.

Today the option parser writes straight into a flat Options record. --select and --ignore append to string vectors and check each entry with find_code against the catalog. --max-file-size starts from kDefaultMaxFileBytes, which is defined in this file and written into the help text. Only four flags exist: help, version, list-codes and warnings-as-errors. Each runs through a small lambda that rejects an inline "=value". The formats are text, json and sarif. Nothing models a setting that the user did not give, and that is the root problem once a configuration file is involved. If max_file_bytes is pre-filled with the default, I cannot tell "left alone" from "set on the command line", so the command line could never win over the file.

So the settings that can also come from a configuration file move into a separate SettingOptions inside Options: select, extend_select, ignore, exclude, extend_exclude, max_file_size, preview, respect_gitignore and warnings_as_errors. Each is probably optional, and the lint run merges them over the closest [tool.quorv-lint] table later. The constructor no longer sets a default size. kDefaultMaxFileBytes has to live in the shared file-settings header, because both the help text and the merge need it. The help also takes config_key_names(), so the keys listed there cannot drift from what the TOML reader accepts.

Code lists should be parsed the same way whether they come from a flag or from TOML. I replace the hand-written splitter with parse_code_list from file_settings. Its error string becomes the UsageError, and its result is OR-ed into an optional CodeSet, so a repeated --select unions its lists. Exclude patterns are plain globs with nothing to validate. They keep the old split-and-trim loop, which skips blank entries, but the list is created before splitting. That way --exclude "" still counts as set and replaces the configuration's patterns with none. The help text promises exactly that replace-versus-extend split: --exclude replaces, --extend-exclude and --ignore add.

The flags are getting numerous, so I turn the lambda chain into flag_option. It returns whether the name is a flag and records its effect. The "takes no value" check then stays in one place. Paired flags such as --preview and --no-preview, or --respect-gitignore and --no-respect-gitignore, simply let the last one win. Value handling moves into value_option, which takes a string_view instead of dereferencing an optional everywhere. kValueOptions grows to cover every option that takes a value, including -o and --output-file. The github format joins kFormats.

Some combinations only make sense to reject after the whole command line is read. --config names one file for every input while --isolated reads none, so using both is a usage error. --statistics only prints text or json, so pairing it with sarif or github is an error that names the format. A flag given with "=value" must still fail.

Other parts have to follow. The main program opens the output file, keeps colour to a real standard output, marks preview codes in --list-codes, and probably applies --exit-zero and --quiet when it picks the exit status. The lint run reads each input's resolved FileSettings. The walker loads ignore files and settings per directory. The help's exit-status paragraph now mentions configuration errors. Tests should cover the following:
- repeated --select unions its codes;
- an unknown code is reported through parse_code_list's message;
- --exclude "" is set and empty;
- --config together with --isolated is rejected, and so is --statistics with sarif or github;
- "--quiet=x" is rejected;
- --preview followed by --no-preview leaves preview false;
- the help text contains the configuration key names and the default size.